Running an update in visual mode is much slower than running it silently. The dialog repaints and handles window events after every entry it processes and runs, and each of those costs milliseconds. Pumping should be paced the same way download progress already is, so that a visual run stays close to silent speed and still responds to Stop.

Right now ProcessEntry calls view_.ProcessPendingEvents() whenever the decision consulted the local INI. RunEntry pumps and repaints every time FShowForms is set. Download progress is already throttled, but only by its own last_progress_pump_tick_ and its own interval constant. With many entries, the unthrottled pumps probably add up the same way per-block repaints once did. Adding a second private timer would duplicate the logic, so I'll generalise it instead. One PumpDue() says whether a pump is due, and one PumpEvents() handles events and records the tick. DoDownloadProgress, ProcessEntry and RunEntry all share that pacing, so a pump at any of them resets the clock for the others.

The edge case is the very first call. A plain tick of zero could suppress it if TickCount starts low, so the last tick becomes optional and PumpDue is true while it is empty. The download's new_total still forces a pump. In RunEntry I keep the repaint inside the same condition. Tests with a fake clock should pin down three things: the first call always pumps, calls inside the interval are skipped, and a pump from one path delays the next from another.